On the "Who Are You?" screen in Settings, tapping a person picks them as your own card straight away. There is no chance to see the card first, so a mis-tap or a look-alike name easily picks the wrong card. Tapping a row should open the person's full page, and only a "This Is Me!" action there should make the choice. Cancel should keep working.

Right now chooseContact builds a fresh AddressBookContactsList on every visit. Its onSelectPerson and the Cancel action capture `this` raw, and a row tap calls didSelectPerson at once. The list is moving to loading its contacts in the background and watching for address book changes. So I want to reuse one shared instance from AddressBookContactsList::picker(), which resets detailOnSelect, activateSearchBar and onSelectPerson each time it is handed out. I then set detailOnSelect to true so a tap pushes the person's page, and that page's "This Is Me!" item does the choosing.

Because the shared list now outlives this screen, its callbacks must not keep a raw `this`. I take weak_from_this(), cast the locked pointer back to SettingsViewController, and do nothing if the screen is gone. Cancel gets the same treatment. I keep presentOnTabBarController and the preselection of the stored own card as they are. The Settings test should wait for loading to finish and check that the row is still preselected. It should then tap the row, find the pushed page with two toolbar items, the second titled "This Is Me!", trigger that item, and expect the save, its alerts and the dismissal. Finally it should check that the list is the same shared picker instance.